Every time a statement is reopened, its field definitions are dropped and allocated again, even when the columns are the same. Reopening the same query repeatedly should reuse the existing definitions instead of making new ones, while each definition still describes its column correctly.

Today `TFieldDefs::Clear` just empties `FItems`, which destroys every `TFieldDef`. `Add` then always builds a fresh one with `make_unique`, numbering it `Count() + 1`. So a statement reopened with the same columns discards and rebuilds all its definitions. I'll keep the cleared definitions in a second vector, `FSpare`. Clear moves them there last-first, so `Add` can pop from the back and get them back in column order. Because of that ordering, the same object probably lands on the same column position after a reopen. I'll move `Clear` out of line in the header to do this.

A reused definition keeps its old values, so `Add` must reset everything: Name, DataType, Size, FieldNo, Required, TableName, OriginName and IsKey. I still need to check whether `TFieldDef` has other members that also need resetting. In the reuse path, `FieldNo` is `Count()` taken after the push, which matches the `Count() + 1` used in the fresh path. If the column count shrinks, the extra definitions just stay spare; if it grows, fresh ones are allocated. A test should reopen a statement and check that the definition pointers are identical, then change a column and check that stale Required, IsKey and origin values are gone.